The music player tests take longer and say more than they need to. Several separate cases each build a fresh player, and so a fresh sound system, only to check one thing. Three near-identical death tests cover missing, empty and corrupt music one file at a time. One slow case encodes a tone and plays it through ten frames. I want a leaner file that keeps the meaningful checks: the spectrum read timing, and the process ending with -1 and the right message for bad music. Overlap and redundant setup should go, so the suite stays quick and easy to read.

Right now every TEST_F in this file constructs a MusicPlayerTest fixture, which brings up a player with its sound system. Several cases pay that cost for very little. ConstructionStartsTheSoundSystemWithReadingOff only checks construction defaults: the system is non-null, spectrumEnabled is off, the interval is 0.1 and the spectrum is zeroed. The next test, WithConstructionDefaultsTheSpectrumIsNeverRead, already relies on those defaults in a way that matters. PlayingMusicShowsInTheSpectrum is the heaviest. It writes an encoded sine, switches the fixed step on, plays ten frames and checks that bin 23 is loudest above 0.6. The death tests repeat the same shape three times, once each for missing, empty and corrupt music. A fourth checks StartMusic(nullptr).

I plan to fold the three bad-file death tests into one case that uses a single ScratchDirectory. It first expects the "File not found" exit, then writes an empty file and expects "empty", then writes 4000 bytes of 0x55 and expects "format". Each EXPECT_EXIT still runs its statement in a child process, so each expectation stays independent. The order matters, though: the missing-file check has to come before anything is written. I prefer this to keeping three fixtures, because the inputs differ only in the bytes written. The other test files are being tightened the same way, with merged trigger cases and a shared device fixture, so this fits.

I drop the construction-defaults test and the playing-music test here. The frame-loop tests are growing to run WinMain in-process with the music player. That probably exercises real playback and startup more faithfully than the ten-frame tone did. I still need to confirm that nothing important to the spectrum's contents is lost. The StartMusic(nullptr) death test also goes. Whether its "starting the music" failure path is covered anywhere else still needs a look before I accept losing it. With the tone test gone, the <filesystem> include probably has no user left, so it goes too. I will make sure the file still compiles without it.

What the remaining tests must pin down is clear. The interval tests keep the read timing: never reading with defaults, and reading in the first frame after more than the interval has passed. The merged death test keeps the exit code 255 and the path "music//music.mp3" in each of the three messages. A failure should still tell which bad input broke.